The product search on SQLite uses a plan that walks the item master by name. That plan shows the first screen of rows quickly. Reading every matching row with it is slow, though: for a hospital-sized master it reads every item and takes seconds. Sorting the location's stock reads far less. The search should keep showing its first rows fast, and listing all the rows should no longer cost a full walk of the master.

Today withNameOrderPlan rewrites the translated product search once the location has enough rows. It inserts " INDEXED BY ixInvMaster_Name" and appends ", A.ItemID" as the last sort key. That is good for the first page, because the walk yields rows in name order without a sort. The problem is reading on: the walk visits every item of the master, whereas without the hint SQLite would sort only the location's stock. The dialect base class gains a virtual continuation(translated, rowsRead) that returns empty by default. The caller can then switch plans once it has read the first rows. I override it for SQLite. I keep the two inserted fragments as file-level constants so withNameOrderPlan and continuation use the same text. That way continuation can recognise its own rewrite: the walk clause appears exactly once and the statement ends with the code order. It then drops the hint and appends " LIMIT -1 OFFSET rowsRead".

Skipping by offset is correct only because both plans order by name, description and code, and no two rows share all three. The order is therefore total and identical under either plan, provided the statement runs on the same database state while the first query still reads. Statements not rewritten by withNameOrderPlan return empty, so they keep their own plan. The rewrite case cannot already end in a LIMIT, because endsWith(codeOrder) is required. A test should check three things: continuation of a rewritten statement yields exactly the rows after rowsRead, in the same order; an unrewritten statement gives empty; and the caller side, which still needs a look, actually uses a non-empty continuation.